Web-service requests and downloads made by the manager have no limit on how long they may stall. If a server stops sending, the request hangs and never ends as a failure. We want a stalled transfer to end as a network fault after a period with no data received. That period should be set in services.ini under transfer_timeout_seconds, with a sensible default when the key is absent or unusable. A slow download that keeps receiving data must not be cut off.

Today ServiceSettings reads the web-service host, the news and PDF reader pages, and the drive roots from services.ini. It says nothing about timing, so a QNetworkRequest built from it has no transfer timeout. I will add an integer transferTimeoutSeconds that defaults to 60 and is read from transfer_timeout_seconds. The value is parsed as trimmed base-10 text. Anything that is not a positive number falls back to 60, because 0 would switch Qt's timeout off, which is the opposite of what a user setting the key wants. I cap the value at 24 hours so the milliseconds still fit an int. I apply the timeout through a single method, applyTransferTimeout(QNetworkRequest&), rather than having each caller multiply by 1000 itself. That keeps the conversion in one place. Qt's transfer timeout counts from the last byte received, so long downloads that keep flowing are not cut. Every place that builds a service request or a download probably still needs to call this method, and I need to check each one.

The test is data-driven and covers an absent key, "5", "0", "-3" and non-numeric text. For each case it writes services.ini, removing the key for the absent case, then loads it. It checks both transferTimeoutSeconds and the milliseconds that end up on a real QNetworkRequest, so both the parsing and the conversion are pinned down.